The parser is gaining a one-pass mode for writable input: instead of being handed lines through readChunk, it tokenizes the rest of the text itself and cuts each line as it goes. The test event recorder only knows chunk bounds from readChunk, so in this mode it has no chunk to check pointers against and cannot confirm that handlers see each line exactly as a copied line would. It also cannot show a start tag's attributes, or whether a text or comment run stops where a handler may read on. Tests need all three checked to compare in-place and copied parsing.

Right now the recorder stores a pointer to the caller's chunk object in readChunk, before the base fills it. It then reads that object's str() and length() on every check. inChunk accepts a pointer range only if it lies within [str, str + length], and onCommentBegin looks back four units from the pointer it is given for "<!--". That works while every chunk arrives through readChunk. With a writable source the parser asks writableRest for the rest of the text and cuts lines itself, so readChunk is probably never called. The recorder then has no chunk, and every run and tag would log "!OUT".

I want to replace the stored object with two plain bounds, chunkBegin_ and chunkEnd_. In readChunk I take them after the base has filled the chunk, because the result is what counts. I also override writableRest, as a protected override that passes the base's answer through unchanged. When it is non-null, I set the begin to the rest and walk the end forward to the first CR, LF or NUL. At that moment the line is not cut yet: the tokenizer writes the NUL over the terminator later, before the line's last reports. So the line up to its terminator is the chunk that the checks should use. I could try to learn line ends from continueAt instead. But the recorder's job is to check pointers against where the line truly ends, and scanning for the terminator gives that independently of the parser's own bookkeeping. Whether parse asks for writableRest again at each line, so the bounds follow along, still needs a look. The expected multi-line events suggest it does, and the file comment should say a chunk is the line writableRest begins.

Next, the run check. A handler may read past a text run up to the next "<", or past a comment run up to the next "-", or up to the NUL. So logRun now reads p[length] and marks the run with "?" unless it finds NUL or the right unit: "<" for T, "-" for M. This pins down the promise that a line's NUL is already written when its last run is reported. Without that, the unit after a run at a line end would be a CR or LF and the run would show "?". The header comment should list these new "?" cases alongside the old ones.

For attributes I add a public withAttributes flag. When it is set and the tag's range is inside the chunk, onStartTag calls THtmlParser::parseAttributes on [name, end) into an AttributeMap. It renders key=value pairs, comma-separated in the map's iteration order, and appends "{...}" to the S entry just logged. A tag outside the chunk is already "!OUT", so I skip parsing it. A cut tag ("~") still gets its attributes, so the tests can show, for example, that a quoted value cut by a line end yields only its first part.

One edge: logTag may set stopRequested on stopAtTag. Appending attributes afterward only changes the text of that entry, so stopping is unaffected. Empty lines inside a tag are separate chunks. Each such line gets its own bounds, which is fine.

The tests should parse the same text copied and in place and compare the records and warning counts. They should cover CR, LF, CRLF and runs of empty lines, and tags cut inside quotes or before "/". They should also cover comments spanning lines and "<!--" or "-->" lookahead that meets a line end. No record should contain "?" or "!OUT" there.